There is no way to see what was on the shelf on a past day. The stock history dialog shows one item's movements over a range, but nobody can ask "what did we hold, and what was it worth, at the close of a given date?" A "Stock on a Date..." entry under the Files menu should list each item with its count at the end of the chosen day, priced at that day's cost, with a total value. The list should print and export to CSV the same way the stock history already does. A title with "/" or ":" in it should also still give a usable file name.

Right now dlgStockHistory::PrintHistory carries its own printing routine inside a PrintWithDialog call. It sets up a portrait page, and a heading lambda prints the title, a "category, from to to" line and the column headings at fixed inch offsets. It then walks m_rows and starts a new page, repeating the heading, when CurrentY plus a line would come within 720 twips of the bottom. ExportHistory asks for a .csv path, builds rows from m_rows->item(r, c)->text(), passes them to TableToCsv and writes through QSaveFile. If that fails it shows an error box titled with windowTitle().

The new stock-on-a-date dialog needs exactly the same two behaviours on a different table. Copying forty lines of printer code into a second dialog would leave two page-break loops that could drift apart. So I'll move both routines into a shared inventory source and leave each dialog as a one-line caller. The printing function takes a kind word, used to build the "The ... will not be Printed" message, plus the title, subtitle, headings, column offsets in inches and the rows. The export function takes the title, headings and rows. Both read from a const QAbstractItemModel through index(r, c).data().toString(), not QStandardItem::text. That way the helper doesn't care how a dialog stores its rows, and dlgStockHistory can pass *m_rows directly. Its header includes for CommonDialog, ItemCsv, the printing headers, QDir and QSaveFile then move with the code.

In the history dialog I build the subtitle with one QLocale instead of two temporaries, then pass "Stock History" as the kind and the same offsets {0.5, 2.0, 4.3, 5.1, 6.3}. The message text therefore stays "The Stock History will not be Printed". One visible difference is the error box after a failed write: it now takes the table's title rather than the dialog's window title, which is fine because the title names the table anyway.

While moving the column maths I'll restate it. Each column except the last ends 120 twips before the next one begins. The last column, which is right-aligned, runs to ScaleWidth, where before it also lost 120 twips at the page edge. Headings and column offsets must stay the same length, because the offsets vector is indexed by heading position and the next offset is read for every column but the last.

Export names need a fix that now matters more. The default file name is the title plus ".csv". Titles can carry dates and fractions such as "1/2", and those contain characters a file name can't hold. So I'll replace any of / \ : * ? " < > | with "-" before offering the name. That applies to stock history exports as well. An empty table should still print headings and export a header-only file. Whether the new dialog disables printing when it has no rows is that dialog's business.

Beyond the helper, frmStartup needs the mnuStockOnDate action under Files, placed before the separator and opening dlgStockOnDate modally. The screen-level test should seed movements across several days, including an item first added after the chosen date. It should then check that only the items existing on that day appear, with end-of-day counts and costs, that the total is correct and that the exported CSV row matches. It should also check that a date before any movement gives zero rows and disables printing.